The chart in the compare window only rescales when the whole window is resized. Dragging the splitter, or any other layout change that resizes the chart area on its own, leaves the chart at a stale size, either cropped or too small. It should always fill the space it is given.

Today CompareWindow overrides resizeEvent, calls the base class, then calls showChart(). showChart() scales m_chart into the room available with KeepAspectRatio and smooth transformation, then sets the result as the pixmap of m_chartView. The trigger is the wrong widget. The label can change size without the window changing size, for example when a splitter moves. In that case resizeEvent never fires and the pixmap stays as it was. I need to react when the label itself is resized. I could subclass the label to override its resizeEvent, but an event filter installed on m_chartView in the constructor does the same job with less code. The filter runs showChart() on QEvent::Resize and passes every event on to QWidget::eventFilter. The header has to swap the resizeEvent override for an eventFilter override.

One edge case is a feedback loop. Setting the pixmap could change the label's size hint and set off another resize. The Ignored size policy should stop that, but it is worth checking. The label is also resized before any chart has been loaded, so showChart() needs a look to make sure it copes with an empty m_chart. A test should change the label's size without resizing the window, then check that the pixmap follows the new size.